When a call to Velmorant has already begun to be answered (a head below 400 arrived) and the connection then goes silent past the inactivity limit or is closed half-way, the bridge recovers and sends the same call again. The app may already have done the work, so a second delivery can repeat side effects. Such a call should instead get an error object saying Velmorant could not be reached and why, reach the app exactly once, and leave the session recovery in place for later calls. Every line the client receives must still be whole.

Today, in the Faults tests, an answer that starts and then hangs for the inactivity limit ends with the echo of the call sent a second time coming back ("sent again"). A connection that is broken half-way also ends with the echo returned. The log for the hanging cases holds a connection line and three "forward failed: " lines among seven entries, which shows a reconnection after each failure. So after a failure the bridge replays the call on a fresh session, even though the first answer's head already came back below 400.

That replay is the problem. A head below 400 means the app accepted the call and may have acted on it. Sending it again risks doing the work twice. The safe rule is that a call is re-sent only if nothing in its answer has started. Once the answer has begun, the call fails with an error, and recovery opens a new session only for whatever comes next. I could keep the replay and rely on the app to dedupe, but nothing suggests the app does that, and the caller can decide for itself whether to retry.

The tests change to match. The silent-answer test gets a name that says the call is not sent again. Each case now clears the app's record before the call, expects the final line to be errorObject(id, "Could not reach Velmorant: the app did not answer in time"), and counts the posts whose decoded body equals the call: exactly one. The log is pinned as a whole: "Connected to Velmorant on port 48620" followed by three "forward failed: the app did not answer in time" lines, waited for with waitForLog(4). The pinned log has no reconnection entries. I leave it to the implementation whether recovery logs anything or happens lazily. The half-way-broken test keeps its check that earlier lines arrive whole and unchanged, and now expects the error "the app closed the connection before its answer was complete" in place of "whole". The later part of the silence test, where a call that keeps reporting progress runs past the limit, stays as it is.

Some edge cases need care. A hang right after the head, with no body yet, still counts as begun. Progress lines already forwarded stay forwarded, and the error follows them as the last line. This touches other tests too. When recovery has no session, a following request should look for the app again rather than go out bare. Recovery tests that expected a sessionless ping and a "400: missing session" log line need revisiting. The relay also needs the rule that a request whose answer ends without a result gets an error object.

The tests should pin down three things: the exact error text, exactly one delivery per call, and the log with no extra reconnection lines.